Several import test files each keep their own copy of the same helpers. These are a view that acts when a named step starts, the routines that open scratch folders to the nobody user and drop the driver child to that user, a UTF‑8 string shortcut, new-site import shortcuts, a data-empty check, and the steps that add the reference folder to a site. The copies drift apart and make the tests longer. They should live once in the shared test support, and the tests should use them from there.

Today ImportEndToEnd defines its own importNew(kind, script), which sets m_wizard and calls ImportNewSite. ImportMediumFaults has a second importNew overload that takes an index and a copy mode, plus its own dataEmpty. Each fault-style file declares its own view class (TFaultView, TShapesView), its own u8, kNobody, openToNobody and becomeNobody. The FolderAddedToAnExistingSite test and the power-cut test both spell out the same steps for a folder import. Those steps are: wizard(4), set SiteFolder, PrepareImport, then a script pointing at reference-folder/REFDOCS, run through RunImportScript.

I'm moving all of this into ImportRunTest and the shared header. The shared view derives from TConfirmingView, which probably already answers the confirmation. That way the copies stop repeating ProcessEvents and ShowConfirmation. ImportEndToEnd then becomes an empty subclass, and the body of the loop in FolderAddedToAnExistingSite becomes a single ASSERT_TRUE(addReferenceFolder(site)) that keeps the prompts->errors message. One difference is that a failed PrepareImport now comes back as false and no longer trips its own assertion, so the error output is less specific. The shared header also needs grp.h and unistd.h for setgroups, setuid and _exit. The tests themselves must still pass with the same behaviour.